Importing a large card file into an empty file is slow at the end. After every card has been moved into the list, the view's sort index still has to sort the whole list and build the upper-case titles before anything appears. That work could be done while the cards are being moved, because by then their order is already known. I want the sorted rows ready when the import finishes. The result must be exactly what the index would produce on its own, and it must stay correct if a key, the card list, the sort order or the locale changes in between.

Today tCardSortIndex::Rows returns its cached rows only when the source, sort order, key generation, locale and row count all still match. If any of them differs, it rebuilds in place. It clears fRows, pushes one row per entry of source.List(), and runs SortByKeys for orders 0 to 3. Then it makes the upper-case titles in parts through inparts::Run and joins the pieces into fUpperText. Finally it points each row's UpperTitle into that text. The calling thread waits for all of this. After a big import it is pure waiting, even though the importer already knows which cards the list will hold and in what order.

First I'll move the sort-and-titles body into a static MakeRows that fills a row vector, an upper text and the start offsets it is given. It holds no state of its own, so both the index and a background worker can call it. One detail matters here. The rows point into upperText, and a QString keeps its characters in place when it is moved. So rows made elsewhere can be moved over together with their text and stay valid. I'll note that in the comment.

Next, a separate tCardOrderInMaking takes a copy of the card pointers, the sort order and the current locale name. It starts MakeRows on std::async. The index gains Offer(), which stores the order in fOffered. In Rows, the cache-hit path drops any offer, so a stale one isn't kept around. On a miss, Rows takes the offer with std::exchange and checks it with Fits. If it fits, Rows calls get(), which rethrows any failure, and moves the rows, text and starts into the index. If get() throws, I swallow the exception and rebuild the ordinary way. Any real fault then happens again where it can be reported.

Fits has to be strict, because taking wrong rows would silently misorder the view. The maker must have called KeysUnchanged(), which records the key generation. Only the importer knows that nothing renamed a card or changed its times during the move. That generation must still equal TCard::KeysGeneration(). The sort order and locale must match, the future must still be valid, and the source list must hold exactly the same card pointers in the same positions. If any of these fails, the index sorts as it always has.

Lifetime is the main hazard. The worker reads the cards, so the destructor waits, and the future is the last member so it is destroyed before the vectors it fills. The importer then has to drop or hand over its order before any card can be deleted, probably with a scope guard around Import. It passes the order to ShowMergedCards, whose side still needs a look so that it calls Offer on the right index. The header needs <future>, a forward declaration, and a friend declaration so the worker can reach MakeRows.

The test should build enough cards to go past the part threshold. It should mix accented, cased and CJK titles and run under both the en_US and C locales. It compares an index that was offered rows against one that builds its own. The cases are: nothing changed, KeysUnchanged not called, a title changed afterwards, a card added afterwards, a different sort order, and a different default locale. In every case the rows must equal the index's own result. After one more title change, the index must still follow its list.